In sheet-per-source imports, a source whose name matches one of the workbook's placeholder names (for example "Temp Sheet xx2") gets deleted at cleanup along with the placeholders, and its data is lost. Only the placeholder sheets the import itself renamed should be removed. Also, when the host runs out of memory while opening a source, the report says only "Out of memory". It should name the file that was being opened.

Right now MarkDefaultSheets renames "Sheet1".."Sheet3" to the temp names, and DeleteTempSheets later looks those names up again and deletes whatever it finds. Because the lookup is by name, an imported sheet that was given one of those temp names is indistinguishable from a placeholder and gets deleted. My fix is to have MarkDefaultSheets return the sheet handles it actually renamed, and have DeleteTempSheets delete exactly those, by identity. I keep the workbook parameter in the signature but leave it unused. Each step still goes through skippingFailure, so a missing default sheet is skipped and is not collected, and a workbook's last sheet still can't be deleted. The caller in sheetPerSourceRun has to hold the returned vector between steps 212 and 292 and clear it afterwards. The header comments need updating to match.

For opening: OpenInNewExcel calls WorkbooksOpen, and a bad_alloc from it currently escapes to the generic handler, which reports only "Out of memory". I'll catch bad_alloc around that call and rethrow a Failure carrying the path and error::kOutOfMemory. That needs <new> included.

The tests should cover a few cases. A user sheet named "Temp Sheet xx2" must survive cleanup while marked placeholders are still deleted. A workbook whose default sheet was renamed to "Mine" must be left alone. The out-of-memory message must contain the path.